When a recorder finishes a recording but cannot give the part file its name, a complete, valid recording stays behind as a hidden part file. This happens when the recorder is killed just before the rename, or when the folder refuses new names at that moment. The start-up clean-up keeps such files, but it leaves them under their hidden names indefinitely, and the user never finds them. At the next start, these finished recordings should get their intended name, or a free name beside it if that one is taken. An existing file must never be replaced. Unfinished leftovers should still be removed.

Today removeAbandonedPartFiles walks the folder and opens each entry whose name passes isPartFileName. It considers the entry only if it is a non-empty regular file owned by us and the non-blocking exclusive flock succeeds. It then skips anything that holdsCompleteRecording reports as finished. Only unfinished files are unlinked, after a dev/inode check that the name still refers to the file that was examined, and the function returns a single count. A finished recording that missed its rename is therefore protected, but it is also stranded with a dot-prefixed name that nobody looks at. The test for a folder made read-only during recording even asserts that the file is left as a part file.

I am turning the function into tidyPartFiles, which returns a small struct holding both a removed count and a restored count. The identity check now has to cover both outcomes. The flock plus the fstatat comparison against the fstat'd file must pass before I either rename or unlink. Otherwise I could rename a file that was just put under that name. The target name follows from the part-file layout ".NAME.XXXXXXXX.part": drop the leading dot, the separator dot, the kRandomDigits random characters and kPartSuffix. That is name.size() - 2 - kRandomDigits - kPartSuffix.size() characters starting at position 1. I build full paths from the folder with a trailing slash added when it is missing. I try renameNoReplace to the exact target first, then fall back to moveToFreeName. That fallback already produces "NAME(1).exe" and the following names without ever overwriting. I reuse these existing functions rather than write a new numbering scheme. If both fail, the file simply stays and nothing is counted. The opened descriptor is closed in every path.

Some cases stay as they are: empty files (a part file may not yet hold its lock), files locked by a live recorder, other users' files, and non-regular entries such as a fifo or a symlink. Names that only resemble part files are still skipped by isPartFileName. The header comment on holdsCompleteRecording no longer says such a file "is kept", and the declaration, its doc comment, and the comments at the start of the file all need updating. The RecorderControl constructor calls the old name and has to switch over. Anything else that calls removeAbandonedPartFiles still needs a check.

The tests should show that a finished part file left in the read-only-folder case ends up at its target after tidying, with restored equal to 1 and removed equal to 0. When the target already holds an older recording, the finished part should land at "录象(1).exe" with its contents intact and the older file untouched. The abandoned one should be removed, and everything else should still exist.